The baseline window's "points of a pick" field takes a fractional entry such as 1.5 and quietly cuts it to a whole number instead of refusing it the way other number fields do. Such entries should be refused and the stored count left alone, and a test should guard this.

At present `readHalfWidth` accepts any typed value from 0 to 32767 and casts it with `int16_t`, so a fraction is truncated without a word. I am adding `*r.value == std::trunc(*r.value)` to that guard, so a non-integer falls through to the refusal path. The import window has the same flaw in its names-line field, so `shownRequest` and `takeRequest` get the same trunc check; their test now loops over "71 1.5" beside the bad intervals. Separately, `readTyped` drops the exponent from both readings it offers for "1,234e3", so both now keep it.

For this file, the baseline field still has to join the shared `kFields` table, which needs `editing/baseline_window.h` for `kBaselineWindow` and `kHalfWidthField`. The entry opens the window through `Cmd::Baseline`, reads `NpointsInBaselineBlock`, resets it to 5 before each case, and closes with "click 18". The table's shared checks then probably pin down that bad entries, fractions among them, are refused and leave the value at 5, while good entries land.